The game window cannot be resized or maximized. On high-DPI screens the board is only ever enlarged by whole factors, so fractional displays such as 150% get a board that is too small. The board should fill a larger or maximized window at any scale and stay sharp and fast.

Right now main sets the high-DPI rounding policy itself, using RoundPreferFloor, which makes Qt round fractional screen scales down. BoardView has a fixed size and scales the board only by a whole factor. On a fractional ratio, UpdateBoardRect repaints the whole widget, because board pixels do not line up with widget pixels. The board view is becoming resizable and will do its own scaling. The policy now lives in ConfigureBoardScaling, which switches to PassThrough. So main should call that function instead of keeping a second copy of the policy that would disagree with the view. It has to run before the QApplication exists, the same as now.

Letting a resizable, maximizable window redraw a scaled board every frame may misbehave under some compositors. That is why I am adding TCompositorGuard::InstallIfNeeded(app) right after the application is built, and it probably does nothing where nothing is needed. The main form also gains a maximize button. The benchmarks should pin down two things. A full present at 4x should take under 2 ms. A single changed cell should stay cheap at 4x, while the whole board is also measured at scales such as 2.5 and 3.84.